When the program moves the keyboard focus to a button outside a dialog, for example Cancel taking Connect's place after Connect is clicked, the button shows no focus mark. Nobody can see where Return will act. Any focus that did not come from a click should show its mark.

Today `focusInEvent` has two rules. Inside a dialog it marks every focus except a mouse or popup one. Elsewhere it sets the mark from `isKeyboardFocus(reason)`, and it leaves the mark alone when the focus returns with the window or from a menu. `isKeyboardFocus` probably covers only Tab, Backtab and shortcut reasons, so `Qt::OtherFocusReason`, which is the program's own move, leaves the button unmarked outside dialogs. `takeFocusFrom` then copies the departing button's mark, so Cancel inherits Connect's lack of one after a click. I'd rather have a single rule: every focus except a click's is marked, program moves included. So `takeFocusFrom` becomes `takeFocus`, which sets the mark to true, and its callers need updating.

I'll move the decision into an `app` helper, `marksFocus(reason, inDialog)`, so that a keyboard-scrolled area can share it. It returns nothing for a popup reason, and for an active-window reason outside a dialog, because the button should keep its old mark in those cases. A dialog still marks on activation, because it marks its focused button as it opens. Otherwise it returns true unless the reason is `Qt::MouseFocusReason`. A test should pin down that table, including Other marking true both inside and outside dialogs. It should also check that a `takeFocus` given while the window is inactive keeps its mark when the window comes back.